Text drawn by controls into a box too narrow for it is simply clipped at the edge. A report column, a storyboard row label or a button face then shows a chopped fragment, with no sign that anything is missing and no way to read the rest. Cut text should end with "..." so the cut is obvious, and resting the pointer on a cut entry should show the whole text in a tip. The tip should go away when the pointer leaves. Text that already fits should look exactly as it does now and get no tip.

Today Control::drawText and Control::drawFaceText work out an origin with textOrigin, clip to the rectangle and draw the full string. Anything wider than r is cut off mid-glyph at the clip edge. The list view already has its own withEllipsis helper for icon labels. It drops trailing bytes until the line plus "..." fits, backs up over UTF-8 continuation bytes so it never splits a code point, and then appends "...". That helper lives in the list view's anonymous namespace, so nothing else can use it.

Rather than write a second copy, I'll lift that logic into a shared fitWithEllipsis that takes a const Dc. It will first check whether the whole text fits and return it unchanged if so. That check matters because the list view only called its helper after testing the width itself, while drawText will call it for every string. Both draw paths will then position and draw the fitted string, not the original. That way centred and right-aligned text is placed by its visible width, and etched face text gets the same treatment. The list view's icon-label code switches to the shared function, and the storyboard label can use it with its own room.

For the tip I'll add a member Control::offerWholeText(cell, text, room) that forwards to a free pf::offerWholeText, so non-Control windows such as the storyboard can offer one too. Control::handle must hide the tip on kMsgMouseLeave and WM_DESTROY, then still pass the message on to Window::handle. Otherwise a destroyed or departed control leaves a stale tip behind. Edge cases include empty text, a width so small that even "..." doesn't fit (the loop ends with an empty line, so the result is just "..."), and multibyte characters at the cut point.

Tests should check three things. A cut report cell shows "..." and yields the whole text in the tip on hover. A cell whose text fits offers no tip. Leaving the view hides the tip. The existing icon-label ellipsis test should still pass unchanged, which shows the shared helper matches the old one.